Today a player's roles neither look nor react when the ball is lost. The base role's see behaviour is empty. The head should follow or search for the ball. When the ball is lost, the robot should turn on the spot to find it, whatever movement the role chose.

Right now Role::behaveSee does nothing, so no role produces a look request. A role that has lost the ball keeps whatever movement behaveMovement picked. Another class already turns on the spot at SEARCH_TURN_RATE, 125 degrees per second counter-clockwise, and its comment says the player's own roles "will" do the same. I want that to be true now. I'll put the rate in Role as LOST_BALL_TURN_RATE. The other class's SEARCH_TURN_RATE then refers to it instead of repeating the literal, so the two can't drift apart.

In behaveSee I run the factory's FocusBall behaviour and take its look request. When the world model's ball is not relevant, I overwrite movementRequest with a WalkRequest that only turns at LOST_BALL_TURN_RATE. This assumes behaveSee runs after behaveMovement in execute. That ordering still needs a look, because the override depends on it.

Doing the override here means no role subclass needs its own code for the lost-ball case. The header comments for behaveSee and behaveSay need updating to match. A test should check three things:
- With the ball irrelevant, the movement request is a pure turn at the constant.
- With the ball relevant, the role's own movement is untouched.
- A look request is always produced.